The CLI can write a PNG only from a host image, through its own encoder. The photometric work now produces surfaces: normal maps, albedo, and curvature. These need to be saved as PNG files with real bit depth. Normals and albedo should be available as 16-bit RGB or grey, so no precision is lost. Quick-look versions should also be available as 8-bit. The files should carry our text chunks, be written quickly, and report a clear error naming the file if writing fails. A picture with bad dimensions or too few samples should be refused, not written as a broken file.

Today the PNG code here has one entry point, EncodePng. It takes a host::Image and streams chunks through PngEncoder into a byte vector. The surface images I need are not host images. They are plain rows of samples: width × channels per row, either uint8_t or uint16_t, with one or three channels. The surface sample builders in the photometric code already hand back vectors like that. They give 16-bit normals and albedo, 8-bit colour normals, and grey albedo and curvature. What is missing is a way to turn such a buffer into a PNG and put it on disk.

I'll describe the input with a small struct, PngSamples. It holds width, height, channels, and two vectors. A non-empty eightBit vector means 8-bit samples; otherwise sixteenBit is used. I could have used a template or a separate bit-depth field. Letting the empty vector decide keeps the struct self-describing and avoids a field that disagrees with the data.

I won't reuse the literal-deflate path of the existing encoder. Instead I'll build the raw scanlines myself. Each row starts with filter byte 1 ("Sub"), and each byte is the difference from the same byte one pixel earlier. That is bytesPerPixel back, where bytesPerPixel counts two bytes per sample at 16 bits. The first pixel of a row subtracts zero. Sub helps the smooth gradients in normal maps compress well and is cheap to compute. I'll deflate the whole buffer with compress2 at Z_BEST_SPEED, since these files are written in bulk and speed matters more than size. I still reuse WriteChunk and WriteText for framing and CRCs, so the text chunks land right after IHDR, as the header comment promises. Sixteen-bit samples go out big-endian, high byte first, as PNG requires.

On edge cases: width or height of zero or less, or channels other than 1 or 3, throws a runtime_error naming the dimensions. So does a sample vector shorter than width × height × channels. The product is computed from clamped non-negative values so the check itself cannot wrap on negative input. A longer vector is accepted and its tail ignored. If compress2 fails, that throws too. In IHDR I write the bit depth of 8 or 16, colour type 2 for RGB or 0 for grey, then zeros for compression, filter method, and interlace.

WritePngSamples encodes first, then opens the path in binary-truncate mode, writes, and closes. It checks the stream only after close, so a failed flush is caught and reported as "cannot write" plus the path. The header needs <filesystem>, and this file needs <fstream>. The test side can read the file back with stb's 16-bit loader and take the bit depth from byte 24 of the file, which is in the IHDR.

Tests should pin down the round trip. Grey and RGB, at 8 and 16 bits, should come back with identical samples, the right channel count, and the right recorded bit depth. That includes values above 255 in 16-bit mode, to catch byte-order mistakes, and a width above one pixel, to exercise the Sub filter. Text chunks should be present. Bad dimensions, two channels, or too few samples should throw. An unwritable path should throw with its name in the message.